Several test and source files no longer match the project's formatting style. One example is the "observed instructions" entry in the `modes()` table, which runs past the line-length limit. Other examples are case labels stacked on one line and misaligned continuation lines. Bring these files back in line so the formatter check passes and future diffs stay clean.

In `modes()`, the "observed instructions" entry packs the mode name and its whole designated-initializer spec onto one line. That line is longer than its neighbours and over the column limit. The "step-limited instructions" entry right below it already splits the name and the braced spec across two lines, so I'll follow that layout. The entry will then look like its sibling.

The values stay exactly as they are: `kCountForever`, 700 cycles per frame, a frame limit of 40, and `observed` as the observation. This is whitespace only, so behaviour cannot change, and no new test is needed.

The same style pass also touches the other files. It splits stacked `case` labels onto their own lines, wraps long constexpr arrays, and re-indents misaligned `RunSpec` initializers and parameter continuations. Running the formatter across the tree and checking that it reports no further diffs is the real check. Existing tests only need to keep passing unchanged.